The check on the "Soft Front Panel Error" popup in the SFP error test builds one long string from the popup's kind, its first three buttons and its Enter and Escape indices, then compares it with a literal. The check is hard to read. It indexes buttons with at(), so a popup with fewer than three buttons throws instead of failing with a readable message. It also ignores any extra buttons. I want a direct comparison of the whole record that reports clearly what differs.

The loop now walks uitest::Popups() and skips every popup whose title is not "Soft Front Panel Error". For the matching one it joins popup.kind, buttons.at(0..2), enterButton and escapeButton into a string and checks it against "generic:Ignore,Demo,Exit enter 1 esc 2". That has two problems. A popup with only two buttons throws out of at() instead of giving a clean expectation failure. A fourth button would go unnoticed because only three are read.

I'll compare a std::make_tuple of kind, the full buttons vector, enterButton and escapeButton against an expected tuple of "generic", the vector {"Ignore","Demo","Exit"}, 1 and 2. Comparing the whole vector pins down both the button count and the order. gtest can print both tuples, so the failure output stays readable. The file probably needs <tuple> included; that still needs a look. I'll also turn the skip-if-not-matching into a plain if on the title, which is simpler. The behaviour I mean to keep is that Enter picks Ignore and Escape picks Demo.